Several UI test suites each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support…" warnings. The copies are identical and easy to let drift apart. The filtering should live in one shared place so every suite gets the same behaviour.

The lecture test (TstVorlesung), the soak test and the help test each install a message handler in initTestCase. The handler swallows QtWarningMsg messages whose text starts with "This plugin does not support" and passes everything else on to the previously installed handler. That handler is held in a function-local static. The code is copied word for word, and two copies carry a comment about popups or windows the offscreen platform cannot raise. I plan to move it into a shared header under tests/ui as plattformhinweise_ueberhoeren(), and to call it from each suite after its own setup, anwendung_einrichten or the Fusion style.

The filter must stay narrow. It matches only warnings with that exact prefix, so real warnings still reach the chained handler. Keeping the function-local static means a second call in the same process does not chain the handler onto itself. A test should check that a non-matching warning still gets through.